The ship types in the fleet and naval menus should be called Light, Medium and Heavy, and each should be picked by the first letter of its label: L, M and H. Today the player presses B, T or Q instead. In the purchase menu the first type's key probably overlaps with the B that Buy uses, which makes the menu awkward to drive from the keyboard. After this, choosing a ship type should work the same way everywhere, and buying several types in a row by keyboard should just work. The naval battle tests still need to pick their flagship type with the right keys.

The naval battle tests pick a flagship type by pressing a letter at tick 2 of the type menu. The trireme uses 't' and fleet 1's quinquereme uses 'q'. Tests that want no menu at all call biremes_only(), which sets fleet 0 with Fleet(0).set_ships(1, 0) so that only one type sails. The purchase tests open the fleet menu's first type with SDLK_b. The buy helper in those tests already maps 'B' to 'b' to reach Buy. That looks like the same letter doing two jobs in that menu, and it is probably the root of the trouble.

The wanted rule is simple: each ship type is chosen by the initial of its label, and the labels become Light, Medium and Heavy. Under that rule the hotkeys are 'l', 'm' and 'h', and none of them should clash with Buy's 'b' or Done's 'd'. The label and key changes belong in the menu data and the type names elsewhere in the project, and I still need to check those sources. I could instead keep the old names and move Buy to another letter. That would break the rule that every entry is keyed by its first letter, and it would leave the type menu's keys depending on historical names. Renaming the types keeps one rule across both menus.

In this file the work is mostly making the tests speak the new vocabulary. The helper biremes_only() becomes light_ships_only(). It keeps the same body, Fleet(0).set_ships(1, 0), because the fleet setup does not change, only what the type is called. Its comment should say light ships so nobody reads it as a leftover. Every test that used it keeps calling it the same way. The menu keypresses change to match. 't' for "the trireme sails" becomes 'm' for the medium ship, in BreakingOffAtOnceSendsBothFlagshipsHome and in HeadOnAtRamSpeedBothFlagshipsSinkAndTheFleetsFightItOut. 'q' for fleet 1's quinquereme becomes 'h' for the heavy ship in AFleetWithoutALegionSailsWithHalfTheCrew.

The timing and all the later assertions stay untouched. If a key is wrong, the type menu would probably stay open or pick a different type. Screenshots such as naval_intro would then drift, and the crew comparison for fleet 1 would read the wrong ship. So getting 'h' right matters for the half-crew test. CancellingTheTypeMenuGivesNoBattle does not depend on the new letters, so I leave it alone. I also need to confirm that 'r' (break off) and the other in-battle keys still mean the same thing. They are handled after the menu closes, so they should not meet the new hotkeys, but I should check that.

The purchase tests need the matching update. The first type is opened with SDLK_l, both in the buy helper and in the "+"/"-" and held-button tests. I also want a new test that walks the keyboard path the old letters made awkward: press 'm', one more, 'b' to Buy, then 'h', one more, 'b', then 'd'. That test should check three things. The watchdog does not fire, which means the menu did not stall. Fleet 0 ends with no light ships. It ends with one medium ship and one heavy ship. This pins down that each initial reaches its own type and that Buy's 'b' is no longer taken by a ship type.

The saved PNGs of the type menu will show the new labels. Any golden images that the dump compares against probably need to be regenerated, and I should check that before calling the change done.